Several engine test suites repeat the same setup to bring up a test display: make sure the private X server is running, initialise the engine, write a display configuration into a fresh temporary directory, and open it. The tilemap drawing test should get this from shared test support instead, so suites stay short and consistent.

Right now TilemapDraw::SetUpTestSuite calls EnsureDisplay and InitEngine, then OpenDisplay on the path returned by WriteTestDisplay(MakeTempDir(), kColumns, kRows, kCell, kCell, 1), with u"?USE_DEFAULT". It includes the Xvfb support header only for EnsureDisplay. Other test files probably do the same sequence, and duplicated setup tends to drift apart over time.

I'm adding one helper next to WriteTestDisplay in the test-display support, taking width, height, cell width, cell height and scale. It runs the same four steps. That support file then needs the Engine and Xvfb headers, and TilemapDraw can drop its own Xvfb include. The call order stays the same. A fixture that needs a custom title or extra configuration can still call the lower-level pieces directly. Nothing is tested differently, so the check is simply that the existing tilemap tests still pass. The CellDecoder::FromDisplay setup still has to run after the display is open.